A chart is wider than the toolkit can place a widget, up to 5,368,709,100 pixels for the largest count. Today its width is clamped to 16,777,215, so the far end of a long run can't be reached. The window should scroll over the full width. Edit fields must keep working wherever the view stands. When the user is scrolled billions of pixels to the right and presses Tab, the next field should come into view, take the focus and sit on screen exactly where the field is. Otherwise the keyboard moves the focus to a field the user cannot see.

The form test for keyboard order builds its window inline. It creates the "Second" edit before "First", gives them bounds and tab orders, shows the form and waits for it to become active. It then checks that Tab moves from first to second and selects the text "250". I need a second test with the same two fields, so I'm moving that setup into a `TwoFields` fixture. Its constructor sets the bounds, the fields and their tab orders. A `Show()` helper does `DoCreate`, `Show` and the active-window wait. Showing is separate because each test still needs to add things before the window appears: the text for the existing test, and a wide chart for the new one. The existing test keeps its assertions unchanged.

The new test pins down scrolling over content far past 32-bit coordinates. It adds a `TLabel` at the top 100 of height 600 and sets its width to 5,000,000,000, a value that does not fit in an int. After showing, it calls `form.ScrollTo(4'000'000'000, 500)` and settles. A precondition asserts that the second field's widget isn't fully visible. That guards against the test passing only because the field happened to be in view already.

After Tab, three things must hold. The focus is on the second field. `form.ScrollPosition()` equals {10, 50}, the field's own top-left, so the field has been brought to the view's corner. And the field's widget sits at (0, 0). That last check is the important one: the field's widget is placed relative to the form's 64-bit scroll position, not at the field's raw position in the content. The chart tests now make the same assumption when they map chart points through `ShownPart`.

I'm not leaning on the toolkit's own "make child visible" behaviour in a scroll area, which the existing scroll area probably suggests. That behaviour works in int widget coordinates, and a widget can't be moved billions of pixels away. The form keeps the position itself, and the scroll bars follow it through a scale and move it back through the same scale when the user drags them. So the test asserts on the form's position and the widget's place rather than on scroll bar values. The edge worth covering is starting from the far end, where a naive clamp would overflow or leave the view stuck.